Several test files do not follow the project's automatic formatting. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting leaks into later reviews. The test sources should be formatted consistently, with no change to what any test checks.

The filter cases build some inputs from adjacent string literals on one line, such as "D\xC3\xBC" "L" and the control-character string ending in "\x7f" "D\0E" with an explicit length of 11. The formatter breaks every pair of adjacent literals onto separate lines and spreads the arguments across lines. The literals have to stay split rather than be merged. A hex escape keeps reading hex digits, so "\x7fD" would become a single escape and the expected "ABCDE" would stop matching. The length 11 also has to stay, because it keeps the embedded NUL in the string.

I accept the formatter's layout rather than wrapping these cases in format-off markers or rewriting the literals. Either of those would hide or alter the byte sequences being tested. The other test files get the same treatment, including the adjacent-literal cases in the UTF-8, terminal, threshold and session tests, along with stray blank lines and comment spacing. Nothing about behavior changes, so the existing tests should pass with the same names and values. Afterwards the formatter should report nothing in these files.